The trend benchmark only generates one kind of data: a random walk on 8 channels with 0.5 % of the cells left empty. That says little about how plotting behaves on other signal shapes, such as sine waves, noisy, on/off or sawtooth channels. Empty cells also do not match what the comparison tools can read, because gnuplot draws straight across them. I'd like to pick the signal shape when generating, with gaps written as NaN.

The "parts" breakdown should also report CPU time next to wall time. It should measure cell reading and point hand-over the way the viewer does them now, in blocks. The usage text should list every mode.

Today `generate` keeps its own LCG state and an array of eight starting values. It nudges each value by up to ±0.1 per row and leaves about 5 in 1000 cells empty by writing only the comma. So every benchmark file is a slow random walk, and I cannot see how the plot and its decimation cope with signals that jump, oscillate or saturate. The trend tests appear to share signal generators through `signal_shapes.h`, with names like walk, sine, noisy, onoff, random01 and sawtooth. Using those here keeps the benchmark and the tests on the same shapes, which is better than growing a second set of generators in this file. So `generate` takes a `bench::Shape`. It builds one `bench::Signal` per channel, passing the channel index so that channels differ, and writes whatever `next()` returns.

Gaps become the literal word NaN instead of an empty cell. The viewer and the two peer tools all leave NaN out of the line, while gnuplot would join the points on either side of an empty cell. A NaN cell keeps the comparison fair. I test for it with `std::isnan`, which means adding `<cmath>`. The 0.5 % figure should now come from the signal itself. The header comment promises it, so I need to confirm that `Signal` really produces NaN at about that rate. The line buffer is 256 bytes, and ",NaN" is no longer than a formatted value, so the eight channels still fit.

On the command line, SHAPE is an optional fifth argument and defaults to "walk", so existing scripts that pass three arguments keep working. `shapeFromName` returns an optional. An unknown name prints "unknown shape" with the name and returns 2, as the other usage errors do. The usage line should now also mention the `parts` mode, which it currently leaves out.

In `parts`, each stage only records wall time from `QElapsedTimer`. On a loaded machine, or with the offscreen platform, wall time mixes in waiting, so I record CPU time too. I take `cpuSeconds()` at the start of each stage and print it under a matching `_cpu_s` name. I still need to check that `cpuSeconds` is available at this point in the file.

Two stages no longer reflect how the viewer works. The row-major loop over `reader.number(c, r)` measured an access order the plot builder never uses. The builder now reads a column's run of cells into a buffer with `ColumnNumberReader::read`, so that stage becomes blocks of 4096 rows per column summed from a `ys` vector, renamed `parts_reader_read_s`. Likewise, the hand-over used to pass each channel one vector of all rows. The viewer instead reserves the channel and appends in chunks, so I call `reservePoints` and then `appendPoints` with 4096-point vectors. The point is to exercise the growth and range logic in the graph container that runs per append. Whether 4096 matches the viewer's `kHandOverPoints` still needs a look. If it does not, the number should follow the viewer. The last block of each column is shorter, so both loops clamp with `std::min`.

There is no unit test for the benchmark itself. The checks that matter are these: `generate` with each shape name writes a file the viewer loads, with NaN cells showing as gaps; an unknown name fails with status 2; and `parts` still prints every wall-time key plus its CPU twin. The `sum == 42` return stays in place so the compiler cannot discard the reading loops.